Several source files no longer match the project's automatic formatting style: call arguments are wrapped by hand, trailing comments drift out of alignment, and some lines are split or joined differently from what the formatter produces. Running the formatter leaves changes behind, which clutters later reviews. The tree should be formatter-clean, with no change in behaviour.

In `createSelectionStrings`, the call that registers `request::SyncFlagList` on `cells.items` opens the brace initialiser on the same line as `addAfterChange(` and wraps the remaining members below it. The formatter wants it the other way: break straight after `addAfterChange(`, then lay the brace list out with its continuation aligned under the first member after the opening brace. This is only a re-layout. The id, `cells.flags`, the non-owning `std::shared_ptr<StringsCell>` built from an empty `shared_ptr<void>` and `items`, and the lambda capturing `t`, `items`, `lineHeight` and `id` all stay exactly as they are. The comment above still explains why the pointer must not own the items.

I let the formatter decide the layout and do not adjust it by hand, because a hand tweak would just be undone on the next run. The other files get the same treatment, mostly realigned trailing comments and lines split or joined to fit the column limit. No test needs to change. The check is that the formatter leaves nothing behind and that the existing tests still pass.